The emulated runtime that vrenlist and vrdelist talk to is too forgiving in three places, so the tests can pass against behaviour the real runtime does not have. An app binary under /usr must be refused however its path is spelt, including spellings that only reach /usr after normalising. A connection that changes nothing still has to start the runtime, which drops manifests that no longer exist and rewrites a manifest list it cannot parse. Switching auto-launch must keep the other fields of an app's options, such as its last launch time. The tests should enforce all three.

The test for the /usr rule writes one manifest whose Linux binary is the literal "/usr/bin/lumora", runs vrenlist on it, and expects exit status 1 with the final line "[ERROR] SetApplicationAutoLaunch failed: VRApplicationError_UnknownApplication". That only shows the rule matches a plain prefix. An emulation that compares the raw string would pass while letting "/opt/../usr/bin/lumora" through, although it names the same file. I want the same check run over both spellings in one loop, so the emulation has to normalise the path lexically before testing for /usr. I tag the exit-status expectation with the binary so a failure says which spelling slipped through. The manifest file is rewritten on each pass, which is fine because each run reads it fresh.

StartingTheRuntimeDropsWhatItCannotRead currently reaches the runtime's start-up cleanup only through vrenlist calls that register something. That leaves open whether a connection that changes nothing still starts the runtime. I use vrdelist on a manifest that was never registered, "other.vrmanifest". It should exit 0 and still leave the runtime running. I stop the runtime before each case and write the manifest list directly, truncating it. One case names a manifest path that does not exist ("gone"). The other is JSON with a trailing comma, which a strict parser rejects. In both cases the list afterwards should be an object with an empty "manifest_paths" array. I parse the file with exceptions off, so an unparsable result shows up as a failed comparison rather than a crash, and I stream the input text into the failure message.

The emulation probably has to change here too. If the start-up path is only triggered when the tool writes something, or if an unparsable list is left alone instead of being rewritten, these checks fail. That needs a look in the runtime helper. I would rather the emulation mirror the real runtime than weaken the test.

The third gap is the per-app options file under the config folder's vrappconfig directory. When auto-launch is toggled, the emulation may well write a fresh object holding only "autolaunch", which throws away "last_launch_time". The new test, SwitchingAutoLaunchKeepsTheLastLaunchTime, first seeds a registry where lumora.corvane is registered from its manifest with auto-launch false. It writes an options file holding "autolaunch": false and "last_launch_time": "1700000000", then runs vrenlist on the manifest. It expects exit 0, and the file should parse to autolaunch true with the launch time unchanged. Comparing whole JSON objects also catches stray added keys. The timestamp stays a string, matching what the test writes in.

There are edge cases worth keeping in mind. In the "gone" case, a manifest that vanished should be dropped, not kept as an error. An empty list has to come out as an empty array, not a missing key. The path test runs under a Linux-only skip, which stays as it is. Whether "other.vrmanifest" needs to exist on disk for vrdelist to succeed depends on the tool. The test expects success, so I should confirm that vrdelist on an unlisted path really returns 0.

Separately, the loop header in StartingTheRuntimeSurvivesHostileRecords runs past the line limit, so I re-wrap it. Its behaviour is unchanged.